When a filter keeps no data row, or every data row is hidden, keystrokes can still change cells. Typing, F2 followed by typing, a paste, a cut and Delete can land in the header, in the footer row, or in a row the filter hid. With no data row showing, these keys should change nothing, and footer rows, which are computed, should never be editable.

CanEditShow today checks only that the current row is at or below FixedRows(). Once no data row shows, the current cell can be left on a footer row, because the footer lies below the fixed header rows, and the inline editor then opens there. IsEditableCell also starts with fixed set to false and leaves it to the IsFixedCell event. Paste, cut and Delete all pass through that check, so nothing stops them from writing into footer rows. I'll bound CanEditShow by RowCount() - FFixedFooters. In IsEditableCell I'll start fixed as true for any base row inside the last FFixedFooters rows, and I'll set it before IsFixedCell runs so a handler can still see and override the value. That seems better than adding footer checks at each caller, which would be easy to miss.

Paste growth and binary loading also need to stop at DataRows() instead of RowCount(). FixedRows() needs to cover the case where every data row is hidden. Modified marks should go through RealRowIndex, and undo history should store untagged text. A test should go through filter and hidden modes, each with and without a floating footer, press all of these keys, and check that every cell is unchanged once the rows show again.